Whether an interface has a dispinterface is currently checked at runtime against a null pointer. This needs a helper function just to avoid a "never null" warning. The wanted outcome is that having a dispinterface is a compile-time fact of the interface's traits. Interfaces without one should carry no dispinterface member at all, so misuse fails to compile.

Right now InterfaceIds takes a second template parameter, a pointer to the dispinterface IID, which defaults to nullptr. The map code calls HasDispIid(T::dispIid) to count and append entries. It is a function only because comparing an identifier's address with null in place draws a warning. Every non-dual interface still carries a null dispIid, and AppendEntries tests it with a plain runtime if.

I want InterfaceIds to take just the IID. A separate DualInterfaceIds would derive from it and add dispIid, taking the dispinterface IID by reference, so no & appears at specialisations. The map side can then detect dispIid with a requires-based concept and use if constexpr. Then T::dispIid is never named for non-dual interfaces, and the helper goes away. Every traits specialisation that passes &DIID_... has to switch to DualInterfaceIds. The static_assert that only the default interface has a dispinterface needs to use the concept too. A test should confirm the entry counts for dual and plain interfaces, with and without Extends, and that a non-default dual interface is rejected.